The command line's `config` verb can only read receiver parameters with `get` or change one with `set`. There is no way to capture the receiver's whole configuration from a script or a headless session. The configuration window's Save button writes a configuration script, but it needs the GUI. I want `config save FILE` to write that same script from the parameters as the connected receiver reports them. It should print a confirmation on success and report on standard error when the file cannot be written. The usage text and the help listing need to mention the new form.

At the moment `runConfig` checks the operand count per verb: `get` needs at least one operand and `set` needs exactly two. Any other verb falls through to `true` and ends in `usageError`. After that, `withReceiver` runs the get or set logic. There is no save path. The window's Save goes through `TReceiverConfig`, which depends on a `TConfigHost` for wait windows and status. `TReceiverConfig` now lists all of its pages but MessNMEA, which its own buttons refresh (Tavrex, Positioning, Ports, Messages, Advanced and the rest), so a refresh of every listed page gives the picture that a saved script should hold.

I don't want to rebuild the script by hand in the CLI. I'll reuse `TReceiverConfig` and `WriteConfigScript`, which keeps the CLI output the same as what the window writes. That needs a host with no window. A small quiet host claims the wait window is already shown so nothing tries to open one, and it ignores status and page changes, because failures get reported by the caller.

For the origin I pass `appVersion()`, `appBuildDate()` and the receiver model from `/par/rcv/model`, falling back to "<unknown>" when the model cannot be read. The file is opened binary and truncated. A failed open, a false return from `WriteConfigScript`, or a failed flush all print "Unable to create FILE" and return 1; success prints "Saved to FILE". `save` takes exactly one operand, and the usage string and the help entry in the command table change to match.

Tests should check three things. First, that `save` produces a script with the model in its origin when run against the simulated receiver. Second, that a path which cannot be written returns 1 with the error message. Third, that `save` with no operand or with extra operands gives the usage error.